The receive log grows the current line for as long as bytes arrive without a line feed. A faulty device or cable that streams bytes without ever ending a line makes that line grow without limit, and each incoming block copies it again. Worse, when such a stream finally ends, its tail is dispatched as if it were a reply or a measurement. An endless line should be capped: it should stay visible in the log, split into bounded pieces, and no part of it, up to and including the line feed that ends it, should be taken as an instrument line.

Right now `ReceiveLog::feed` builds `line` one byte at a time. Printable ASCII is kept as it is, and other bytes become markers such as "[27]". Only LF completes the line: it writes it back, drops the first log line when there are more than `MaxLines`, appends an empty line, emits the signals and calls the dispatcher. Nothing limits the length in between. I will add a `MaxLineLength` of 1024. The instrument's longest lines hold under 100 bytes, so even with every byte shown as a five-character marker they stay far below that. Once `line` reaches the cap, I complete it in the log as it stands, start a fresh log line, and set an `m_overlong` flag.

While the flag is set, the LF that eventually arrives still completes the log line, but it clears the flag and the line instead of dispatching. So the tail of the stream, which may look exactly like "KALMIR ZR V1.23A", never reaches the dispatcher. The LF branch and the cut both need the same completion sequence, so I will move it into a `completeLine` helper rather than copy it. Because I check the length only after a whole byte has been appended, a marker is never split. A line of markers is therefore cut at or just past the cap, below cap + 5, and always ends on a full marker. `clear()` has to reset the flag too; otherwise the first real reply after a clear would be swallowed. The header comment should describe this behaviour.

The tests should check three things. A stream of twice the cap plus 100 bytes must give two full-length pieces and then the tail with the fake reply, with only the following "RN" dispatched. A run of ESC bytes must be cut after a whole "[27]", with the pieces joining back into the full text. A clear in the middle of an overlong line must let the next line dispatch normally.